Loading a trace has three problems. When a value is bad, the error repeats the whole offending text. A garbage field of a million digits therefore yields an error of a megabyte or more, where it should be one readable line. A battery reading outside whole percents from 0 to 100 is accepted at load time and only causes trouble later during playback. Very large traces also use far more memory than the readings need while they are parsed. I want short errors that still point to the bad field, battery values checked at load with a line number, and parsing that copes with traces of millions of readings.

Today `ZelvoTrace::parse` splits the whole CSV into a `QList<QByteArray>` of lines and then appends each parsed `TimedReading` to a `QList`. For a big trace this holds three copies at once: the text, every line as its own byte array, and the readings. `parseLine` builds its errors by wrapping the raw field in single quotes. A million-character time or value therefore goes into the message in full, and from there into a reply on the control channel. Battery readings pass through the generic float parsing with no range check. `ZelvoControlCommands::shoot` later decides whether the value is a whole percent in 0..100, and the battery command repeats that same test with its own floor comparison.

For the messages, I route every echoed field through `ZelvoQuote::quoted`. It keeps the single-quote form for ordinary text but cuts long text down to a prefix followed by the character count. The new test expects `'7777…' (1048576 characters)`. For the battery, I reject the reading right after the values are parsed, with "battery takes a whole percent from 0 to 100, not …". That way a trace file fails at load with its line number instead of misbehaving mid-play. I use `ZelvoSensorReading::isBatteryLevel` so the parser, `shoot` and the battery command agree on one definition.

For memory, I considered keeping `split` and only switching the container, but the per-line copies are the real waste. Instead I walk the buffer with `indexOf('\n')` and view each line through `QByteArray::fromRawData`, so the text is never duplicated line by line. The result becomes `ZelvoTrace::Readings`, a `std::vector`, so readings sit side by side and can be moved into the player rather than copied. I reserve once. The upper bound is one more than the smaller of the newline count and the size divided by the shortest possible reading, "0,light,1" plus its newline, which is ten bytes. Capacity that is never filled is probably never touched, so over-reserving should cost address space rather than resident memory.

There are edge cases in the new loop. The condition `from <= csv.size()` makes sure a final line without a newline is still read, and an empty tail is simply skipped. The line counter must advance for blank lines and comments too, so that "line 3" in the time-goes-back test stays correct. I rename the header probe's local `number` to `isNumber`, because `number` now means the line index. Trimming still handles `\r` and surrounding spaces. The header rule is unchanged: only the first non-comment line can be a header.

The change to the type ripples outward. The header declares `Readings` in place of `QList`. The control commands' `trace` handler takes the duration before moving the readings into `player->play` and drops the CSV bytes before playing. `ZelvoTracePlayer` takes the vector by value, keeps a `total` count, and releases the trace when it finishes. The duration helper that calls `parse` also needs the new type, and the test must compare `int(parsed.size())`.

The tests should pin down several things. The three battery cases, 150, -3 and 50.5, must each fail on line 1 with the new message. A million-digit value must give a shortened quote, and every error must stay under 120 characters however long the input is. The existing cases for NaN, text values and time going backwards must keep their line numbers and messages.